When I type a server address whose port cannot be read, such as "127.0.0.1:70000", I want one clear message saying the port is not a number from 1 to 65535, then the address prompt again so I can correct it and still connect.

Right now the test that types a port together with a recent server covers only the happy path. It types a valid "127.0.0.1:port", then the user and the password, and checks the login. It also checks that FtpPort, which starts at 21, ends up as the server's port. Nothing pins down what a bad port does. The connect code probably has to check the typed port's range itself and send the user back to the prompt, rather than failing the connection later or quietly falling back to 21. That code still needs a look.

In the test, I script an address with 70000 first, then an OK press on the message, then the good address, user and password. I assert that the second dialog seen carries the exact French text, so one message appears and no more. The final FtpPort check still proves that the retyped value is the one kept. Port 0 and non-numeric text fall under the same rule, but one case is enough here.